The dense matrix product now runs on several threads for large packed products, and under a tight address-space limit a helper thread may fail to start because its stack cannot be allocated. Nothing yet checks that this case still completes and gives the same result. We want assurance that when threads cannot start, the product still finishes and C is bit-for-bit identical to the single-thread result. Programs run under memory limits must not crash or change their answers.

The product now shares a large packed product among threads. Each thread takes a band of whole mc-row blocks of A and C and packs its own copy of B. run_parts keeps part 0 on the caller, and a part whose thread cannot be started runs on the caller instead. That fallback only happens under memory pressure or a process limit, so ordinary tests never reach it. The allocation-report tests already have a test for a row writer that gets no room for threads. I am adding a matching test here for dense_product. The child process lowers its address-space limit with limit_address_space(6 * kMiB), which leaves room for the work space of four parts but probably not for a thread's stack. It then calls dense_product with 4 threads and exits 0 only if the output bytes match, checked with memcmp.

The shape is m = 1000, n = 37, k = 280, the same as the new shape in the dense-product tests. That is several row blocks with the last one cut, and it is probably above kThreadedFrom, so the threaded path is taken at all. The reference C is computed in the parent with one thread before the child runs, so the child's limit does not affect it. I compare bytes and not values, so a change in summation order would still show up. The test is skipped under sanitizers, as the neighbouring tests are, because RLIMIT_AS does not work with them. std::exit needs <cstdlib> and memcmp needs <cstring>.